The help pages are about to gain pictures of each tablature form: rhythm, bars, fifth-string frets, hammer-on marks, chord names and string names. Those pictures must ship with the program, so Help shows them wherever the program runs. Nothing checks today that a page's pictures really exist.

The help tests already walk every topic from HelpTopics(), read its page with PageSource, and check that each link leads to a topic. Nothing looks at image references. The options dialog now has tablature form choices: rhythm, bars, fifth-string frets, hammer-on marks, chord names and string names. I want the help to show a picture of each. A page could name a picture that never made it into the resource file. It would render as a broken image, and no test would catch it.

I'll add a test next to the link test. It matches every <img src="..."> in each page and loads the name under the :/help/ resource prefix into a QImage. A null image fails the test, naming the topic and the file. Loading the image catches an unreadable file as well as a missing one, which a plain QFile::exists check would miss. Pages may write their src attributes differently from this pattern. A regex that matches nothing would pass quietly, so the test also counts the pictures and expects at least six, one per tablature form. The picture files and the resource entries still need adding.